Saving from the record edit window writes every box back into the catalog, whether or not the user touched it. When another workstation has saved the same record in the meantime, that save is silently overwritten. The same happens when the record was deleted or a catalog was restored. Nor does the window notice when the section's field definitions changed under it. The save should write only what the user changed. It should tell the user when someone else got there first and let them choose what to do. It should cope with a vanished record or changed definitions. The main window should learn afterwards that the catalog changed.

Today frmEditace::UlozZaznam builds the record from pole(i) for every box and writes all fields plus the note. It remembers what each box was given (m_dane, m_danaPoznamka), but only to keep a time of day or a number's digits when the text is untouched. It never compares against what is stored now. ModalForm<frmEditace> returns nothing, so Zobraz cannot tell the main window anything after closing. The root issue is that the save assumes the record it read is still the record in the catalog.

I want a per-box zmenenePole(i) feeding PoleZaznamu::Zmeneno, so only changed fields of an edited record are written. A new record or a copy still writes everything. The note needs the same treatment. That is why I keep m_ulozenaPoznamka, the stored note as a Variant, next to m_danaPoznamka, the displayed text. The save layer then compares the read values with the current ones and reports a StretZaznamu. I could instead lock the record while the window is open. But Form_Load deliberately lets go of its statement so other workstations can save, so optimistic checking is the right fit. ZeptejSeNaStret tells the user what changed and returns their choice. Going back to the window makes UlozZaznam return false.

There are edge cases. If the record is gone and the user leaves it so, m_zaznamSmazan is set, nothing is left to save, and the Save button must close the window too. If a field's definition changed, NoveDefinice informs the user and sets m_vlastniDefinice. Form_Load then rebuilds from the section's own definitions rather than the overview's stale columns, while a field the overview shows keeps its column's width. After a successful save, PoUlozeni refreshes the boxes with stored values, but leaves the user's typed text as typed. Because the catalog's sections or the section's definitions may prove to have changed under it, the form now returns bool through ModalForm<frmEditace, bool>. Zobraz then calls Prehled().OznamZmenuKatalogu() once the window is gone. The number rule also needs a box-specific form, UpravCisloPole, so a typed number is stored as typed.

Tests should pin these cases. An untouched field is not written while a concurrent change elsewhere survives. A conflicting field yields a conflict with the current value. A deleted record is reported as Smazan. A copy writes every field. An unchanged number keeps all its digits.